The main window caption and speed text helpers live in the timetable loading module. Speed commands, the telephone code and the main window pull in timetable loading only to build the caption. Move this caption formatting to the app layer so those callers stop depending on timetable loading.

Today MainCaption and SpeedText are defined in the timetable load source and declared in its header. MainCaption joins BaseCaption, TimetableName and the speed text with " - ". SpeedText returns "Pauza" when paused, "Normální rychlost" at factor 1 with selected 1, the slowed-during-call text when SpeedFactor differs from SelectedSpeed, and otherwise "<n>x zrychlená". None of this has anything to do with loading a timetable. Yet speed commands, the telephone update code, the main window glue and InstantiateTimetable include TimetableLoad.h just to reach these two functions.

I'll move both into a MainCaption unit under the app directory, keep the bodies and signatures exactly as they are, and take the declarations and their comment out of the timetable header. The load source still needs the new header, probably because NastJ1Click sets the caption. Callers that only used the caption switch their include. Those that still load timetables, like the settings tests, include both headers. Tests should pin down the four speed-text branches and the full caption string.